The explanation table and its summary lines (the column headers, "exact cost and growth:", "growth …", "cheapest:" and the comparison sentences) get their wording and their column measurement from process-wide translation state. The caller also has to pass the theta symbol in separately. So the language of a report is not decided by the report being written, and two reports in different languages cannot be produced side by side or tested apart. The explanation should follow the language chosen for the report it belongs to. Its columns must stay aligned for that language, and the output must not otherwise change.

Right now `writeExplanation` takes the program, a `theta` string and an optional width. Its translated text and its column measurement go through the free functions `tr` and `columnsOf` from the translation support header. That covers the header cells built in `forEachLine`, the column widths measured in both passes, the padding in `writeRow`, the `cut` of overlong cells, and the closing lines. The `theta` string is threaded through only so that `growthText` can print it. So the language is a global setting, and the one piece of notation that differs by language travels as a separate loose parameter.

The caller already holds a `Words` object on its layout (`layout.words`), and the neighbouring report code is moving to it. I want the explanation to take that same `Words` in place of `theta` and ask it for both translations and widths. I could add a setter for the global language around each call instead. But that keeps the hidden state and makes two languages in one process awkward. An explicit parameter also makes the dependency show in every signature. For the same reason `forEachLine`, `writeRow` and `cut` each take the words too. They are small helpers in an anonymous namespace, so widening them costs nothing outside this file.

Measuring and writing have to agree. The first pass over `forEachLine` fills `whole` and `capped` from `columnsOf`. `writeRow` then pads with `widths[i] - columnsOf(cells[i])`, which is unsigned. If the two passes measured with different functions, a translated header could come out wider than its stored width, and the subtraction would wrap. Passing the same `words` to both passes and to `writeRow` keeps them in step. `cut` still compares column counts but cuts with `substr` on bytes. The comment says only echoes and costs get cut, and those are ASCII. The header is translated and could be wider than its cap, though. I leave that as it is but keep it in mind. The cap itself stays `PROGRAM_WIDTH` for column 1 and `VALUE_WIDTH` otherwise, and cutting still happens only when the full table width exceeds the given width.

Once `theta` is gone, `growthText` is called with the growth alone. I still need to look at the wording code to confirm that it now produces the right symbol on its own, or takes it from somewhere sensible. `comparisonInWords` gains a `words` argument so the cheapest-model sentences follow the same language. The caller in the program report changes from `layout.texts.theta` to `layout.words`. The declaration in the explanation header has to match. The include of the translation support header goes away here because nothing in this file uses the free functions any more.

Other files move the same way. The glances use `words.trn` for plurals and one "%s and %s" template. The grading table's `growthCell`, `growthComparison`, `TextTable::write` and `errorCell` now take `Words`. So I should grep for every remaining call to `writeExplanation`, `forEachLine` users and `comparisonInWords` and make sure none is left on the old signature. Tests that called `writeExplanation` with a theta string will need updating too.

Tests should pin down a few things. The explanation should come out byte-for-byte as before in the default language. Two explanations written in one process with different `Words` should each use their own headers and summary lines. Columns should stay aligned when a translated header is wider than its data. The width-limited path should still cut echoes and costs to their caps with the trailing "...".